The fuzz harness still calls the answer-marker check as a free, unqualified `isCorrect`. That check now lives in a `marker` namespace, so the harness no longer builds. It should build again and keep fuzzing each question's marker line against all four choices as before.

The harness loops over each question index k from 1 to questionCount(). For each one it reads the marker line through Questionnaire::lineIndex with BlockLine::Marker and calls isCorrect on it for choices 0 to 3. It then checks the question line with documentReference. Because the marker helper is now namespaced, the unqualified call no longer resolves. I could add a using-declaration, but I prefer qualifying it as marker::isCorrect. That makes the call site explicit and avoids pulling the whole namespace into the fuzzer.

Qualifying it exposes a name overlap, though not a clash. The local QString is also named `marker`, but lookup of the name before `::` considers only namespaces, types and templates, so `marker::` would still resolve inside the loop body. I'll rename the local to markerLine.

Nothing else in the loop changes: the same four choices, the same documentReference call, and the same trailing specialFont call. The real test here is that the fuzzer compiles and runs with the same coverage as before.